Changing records in place (saving, modifying and deleting entries, deleting rows, marking rows for output, in-place edits) is not crash-proof. When an operation fails, the program puts the old bytes back on a best-effort basis. If the process is killed partway through, nothing puts them back. The pair of data files can then hold an entry whose rows come from two versions, a row where none belongs, a broken link, or a content record that no title keeps. Each of these writers should take effect completely or not at all, whether it is interrupted by an error or by a crash.

Today `writeTitle` and `writeContent` call `noteWrite` and then `writeRecord`, which writes the record's bytes straight into the file at `(n - 1) * kSize` and raises `Maxrec`. When a `Rollback` is active, `noteWrite` first reads the bytes being overwritten and the file's size into memory. The destructor of an uncommitted `Rollback` writes them back newest first and truncates to the old sizes, swallowing any error. That covers a thrown error. It cannot cover a SIGKILL: the saved bytes live only in the process, so a kill between two record writes leaves the files half-changed.

The fix is to stop touching the files until an operation knows everything it will write. With a `Journal` active, `putRecord` only stages the bytes at their offset; with none active, it writes them directly as before. Going by the header, the journal is meant to keep the old bytes in a file, `パスワード旧レコード.jnl`, and `rollBackJournal` puts them back on the next open after a crash. I prefer this to making the existing `Rollback` write its saved bytes to disk as it goes. That approach would still interleave live writes with journal writes one record at a time, and every writer would need its own care about ordering. Staging gives one point where the old bytes are known and safe before any new byte lands.

Because writes are only staged, reads inside the same operation have to see them. `readTitle` and `readContent` first ask `journal_->staged` for the record's offset and decode the staged bytes if present, then fall back to the file. The `n >= 1` guard keeps a bad number from forming a negative offset. It still reaches `readRecord`, which rejects it as before. `readAll` still reads only the file, so any writer that scans whole files while staging needs a look, to confirm it never depends on its own staged records.

The old `writeRecord` becomes `recordBytesFor`. It keeps every check (open file, record number, the `kMaxRecordNumber` limit), still raises `maxrec`, and now returns the bytes instead of writing them. The checks run while `putRecord`'s arguments are evaluated, so a bad number throws before anything is staged. One open question: `Maxrec` is raised at staging time, so if an operation is abandoned its in-memory count may run ahead of the file. That needs checking against how the journal aborts.

Allocation goes too. `AllocateTitleRec` wrote a reserved title as its own step, and `AllocateContentRec` went through `reserveContentRecords`, which opened and read the files separately. Those are exactly the writes that can leave a record held by nobody. Instead, `findFree` and the reservation logic become pure functions over stored bytes, `freeTitleNumber` and `freeContentNumbers`. Writers can pick their numbers inside the same operation and write them in the same journaled step. Error 6 is still raised when a number would not fit 16 bits. Appending still skips numbers that a damaged title already names past the end. `deleteEntry` now writes nothing when the number names no title, rather than rewriting the title file unchanged.

The kill-loop test should grow to cover row deletes, output marks and in-place edits alongside saves, modifies, deletes, restores and imports. After every kill it should check that the pair opens (with any leftover journal rolled back), its links hold, every entry is whole in one generation, a row delete shows only as a gap in the items, and no content record is kept by nobody.